Work that belongs to no scope, such as a shared animation clock or an app-wide service like the push channel, runs detached. Yet timers it creates, and requests those timers send, fall back to the default scope (the page the player sees) when they fire. Requests from detached code, and what it queues, should take no scope at all, not even the default.

Today `Timer::create` wraps the callback only when `ReplyScope::current()` returns a scope. It captures that scope and `isReply()`, and re-enters them when the timer fires. Inside `Detached` the current scope is null, so nothing gets wrapped. The timer then fires from nowhere, and `ofRequest` falls through to the installed default. The detached state is lost because `Entered` only knows a scope and a reply flag. So I'm moving the thread's state into a `Snapshot` that holds scope, reply and detached. `Entered` will save and restore the whole snapshot. `matters()` will also be true for a detached snapshot, so detached timers get wrapped too.

I'm not adding a third bool capture in each place. One value keeps `Timer::create`, `carried`, `sendRawRequest` and `HTTPOperation::start` all agreeing. The replies of those senders need `ofReply`, so a detached request's reply runs detached. A test should create a timer inside `Detached`, fire it, and check that `ofRequest` returns null even with a default set. It should also check that a scoped timer still re-enters its scope and reply flag.